Every cell that holds a text of its own keeps a separate string, even when many cells hold the same text. Filling a whole column with "NY", or changing every bad value to one replacement, therefore stores the same bytes once per row, so memory grows with the number of cells written rather than with what they say. Each distinct own text should be kept once. Pointers handed out for a stored text must stay valid while a cell holds it, and a load must still carry over kept texts.

Today StringGrid stores own texts in a std::unordered_map from the cell key to a std::string. StoreText keeps each slot's buffer for the next keystroke and shrinks it only when its capacity exceeds 4 * size + 64. PrepareFill reserves the map and moves the kept texts into it before the threads start. It relies on map nodes not moving, so the texts the observer is told stay where it saw them. A block fill or change-all over thousands of rows builds thousands of equal strings. I am replacing the map in both StringGrid and PreparedFill with a store that keeps each distinct text once. Its interface is Set, Find (returning a const std::string* or null), Erase, EraseFrom(rows, cols) and Clear. OwnText and the fill's lookups both go through Find.

The per-slot buffer reuse and its shrink heuristic go away, because a shared text cannot be edited in place. Kept texts are now stored through Set instead of being moved in, and kept is still cleared afterwards. The guarantee I must hold is that a stored text never moves while a cell holds it. The edge cases are the ones that release a text: Erase in StoreText when a write restores the line's own field, Resize dropping cells at or beyond the new rows and cols, and DropTexts. The store probably has to count holders so that a shared text is freed only when its last cell lets go. Tests should check that a filled column's heap use stays near one text, using the shared HeapInUse helper. They should also check that a batch change failing at any allocation or cell leaves the grid, its verdicts and its history unchanged.